When a wiring self-test tries a pin assignment that the programmer cannot set up, the result currently carries findings about a wiring that was never applied. The test should try nothing in that case. It should report the pin setup failure alone, so users are not misled.

Today SelfTest works out whether the tried assignment needs a different direction mask from the wiring in use. When it does, it calls open_->SetOutputs(port.DirectionMask()) and ignores the return value. If the chip refuses, for example a CH341A that will not drive D6, the pins stay as the current wiring left them. RunWiringSelfTest then writes and reads the wrong lines, and every finding describes a wiring that was never tried. Reporting those findings is worse than reporting nothing.

The fix is to check the SetOutputs result. On failure I restore portPins_.DirectionMask(), which is best effort in case the attempt left the pins half-changed. I then push a single PinOperationsFailed finding and return before any run. I could let the run go ahead and tag the findings as unreliable, but that still drives the wrong lines. The test should assert exactly one PinOperationsFailed finding and zero pin writes.